Reports can be exported only as an Excel workbook today. Users who want to feed the report's data into other tools, scripts or databases have to open the workbook and save it again by hand. They want a CSV export, reachable as "导出CSV..." in the application and as `quillet --csv` on the command line. It should hold what the workbook's data sheet holds: the column captions, then the data rows. Numbers should appear as the report shows them, and the text should be readable UTF-8. It must follow the same rules as the workbook export for output files, progress, cancelling and errors.

The workbook export builds a data sheet alongside the printed sheets. Its first row holds each column's caption from `Caption(j)`, which joins the heading texts over the column and escapes each one with `CellText` for a workbook cell. Each kept row that is a data row is then written through `WriteDataRow`. A row counts as data when it is not a foot row and not one of the empty rows after the last line. That condition is currently written inline in the row loop. Numbers go through `ShownValue`, which formats the value with the column's decimals via `FormatNumber`, drops the locale's thousands separators, turns its decimal separator into a point and parses the result back into a double.

A CSV of the same rows needs most of this machinery but not a workbook. Instead of writing a second reader of the report data, I will construct `ReportSheets` with a null workbook and give it a method that walks the blocks and kept rows itself. The row test moves into an `IsDataRow` helper that the workbook path also calls, so the two outputs cannot drift apart. Because the CSV walks every kept row directly, the helper must also exclude heading rows with `r > headRows_`. The workbook call now goes through the same helper, so I still need to confirm that this extra check never drops a row the data sheet used to get. `Caption` gains a flag. The workbook keeps the escaped text, and the CSV takes the plain GBK-to-UTF-8 text, because workbook escaping would only corrupt a CSV field.

For numbers, the text `ShownValue` already builds without separators is exactly what a CSV field wants. I will split that part out as `PlainNumber` and let `ShownValue` parse its result. That way the CSV prints "1234567.50", not a double that is reformatted later. Text columns (`kTextColumn`) are converted from GBK to UTF-8. Cells covered by a merge (`cover_` not negative), missing cells and empty cells become empty fields. A number cell that fails `StrToFloatStrict` throws `BadCell` with the same message the workbook gives.

Quoting follows RFC 4180. A field is quoted only when it contains a comma, a quote, a CR or an LF, and quotes inside it are doubled. Lines end in CR LF, and the file starts with a UTF-8 byte-order mark so that spreadsheets detect the encoding. Output is buffered and written once it reaches 64 KiB, with a final flush at the end. A failed `OutputFile::Write` raises a dedicated exception, so the caller can report `file.Error()` rather than a message.

`WriteReportCsv` mirrors `WriteReportXlsx`. It opens through `OutputFile` with the in-use list, so refusals are handled the same way. Cancelling from `BeforePage` yields Cancelled, other exceptions become a message, and nothing replaces the old file until `Commit`. Progress is reported once per page, using `(b - 1) / bpp_ + 1` and never letting the page count fall below the current page. The page count is returned and the sheet count stays 0. The header needs the declaration, and the menu item and the command-line option need wiring.

Tests should pin the exact bytes: the byte-order mark, the captions, quoted fields with embedded quotes, commas and CR LF, an empty row written as bare commas, and numbers padded to the column's decimals. They should also check the page count. A cancelled export, a refused export and an export stopped by a bad cell must each leave the old file unchanged and leave no stray temporary file in the directory, and the bad cell must produce its page, row and column message.